When a dialog moves to a monitor with a different scale, or the scale changes, its labels keep the size they were measured at under the old resolution. The captions then get clipped or leave gaps. Labels should re-measure at the new resolution so the relaid-out form fits them.

LabelWnd works out its size from the dialog context's MeasureCaption. Today that result is used only for PreferredWidth, when the form lays itself out. The dialog is now going to rescale on WM_DPICHANGED and also pick a fitting DPI for the work area. After that the font and caption metrics change, but a label's bounds stay at what it had before. So I'll override Remeasure and have it call owner().SetBounds, keeping Left and Top and taking the new cx and cy from Size(). Size() already returns {0,0} when there is no dialog context, which covers labels outside a dialog.

At the same time, CreateControl's signature is changing to take a WndArgs struct with designated initializers. The label's creation call has to move to that form, passing r as bounds and leaving out exStyle, because it was zero. A test should move a dialog to another DPI and check that each label's bounds equal the caption measured at that DPI.